When the window changes a photo's bytes, and again on undo and redo, the file managers' cached thumbnail of that photo can be left stale. It should be regenerated or removed every time, so desktop browsers never show an outdated picture.

Clearing those pictures means opening the thumbnail cache folders one level at a time through OpenOwnFolder. That function only trusts a folder that is a real directory, is owned by the effective user, and is not writable by group or others. Today it holds the openat result in an Fd wrapper and, on success, returns a duplicate made with F_DUPFD_CLOEXEC, while the wrapper closes the original. That costs an extra descriptor per level, and if the dup fails the caller just gets -1 after a valid open. I will return the descriptor from openat directly when the checks pass, and close it by hand only when openat succeeded but a check failed. I am not sure whether Fd offers a release; giving back the raw descriptor avoids depending on that.

The flags stay O_NOFOLLOW, O_DIRECTORY and O_CLOEXEC. Callers still own the returned descriptor and must close it; I need to check that they do. The test should put a known stale picture in thumbnails/normal, with that folder and its parent at mode 0700 so the ownership checks pass. It should then confirm the picture is gone or rewritten after the change, after undo and after redo, for every change except Rename and Delete.